Changing the password can destroy the stored first-access value. If the program folder refuses new files but the store file itself accepts writes, the store is rewritten in place, and a write that stops part-way leaves a short file that no password opens. A power loss just after a save can also lose the data. Any failed change should leave the old store intact. A saved change should reach the disk before it replaces the old file.

WholeFile wraps a QSaveFile and always calls setDirectWriteFallback(true). So when no temporary file can be created in the folder, the QSaveFile writes straight into the existing file, and a failure part-way leaves it truncated. For most callers that fallback is acceptable. For the INI store behind the password it is not, because half a file means neither the old nor the new password works. I am adding an InPlace choice to the constructor and to WriteWholeFile. It defaults to Allowed so other callers keep their behaviour. IniWriteFileValue passes Refused, which makes open() fail in a folder that takes no new files. The second gap is in commit(). It checks the flush but never syncs, and QSaveFile ignores its own sync failure before renaming. I want an fdatasync on m_file.handle(), retried on EINTR, with any failure treated like a flush failure: the writing is cancelled and the temporary file discarded.

The header comments need updating too: the WholeFile class comment and the IniWriteFileValue and password-store write() comments. For tests, WholeFile should show that a Refused write into a 0555 folder fails and leaves the content unchanged. At the shell level, a password change in such a folder, run under a small RLIMIT_FSIZE as an ordinary user, should show the error, keep the store byte-identical, leave no stray files, and still accept the old password.